If the page disconnects and reconnects to the device while a device error or network-interface-change report from the old session is still waiting to reach the GUI thread, that stale report hits the new session. It tears down a healthy connection or fires spurious signals. A report should only affect the session it came from.

Today privateDeviceError and privateNetwInterfaceChange go to setDeviceError and setNetwInterfaceChanged over an auto connection. When the command thread emits them, they are queued and handled later on the GUI thread. By then disconnectDevice() and connectDevice() may have swapped in a new session. Nothing in the report says which session it belonged to, so the handler acts on whatever session is current. I'll make these two connections direct and record on the emitting thread which session the report is for. I'll keep a sessionGeneration counter and bump it in swapSession under the same lock. The emitter captures the generation at emit time and queues a lambda to handleDeviceError or handleNetwInterfaceChange. Those handlers drop the report if the generation has moved. Checking the session pointer would not work, because an address can be reused, while a counter cannot.

When the handler is already running on the GUI thread, it runs inline. A test should let the error sit in the queue while the old session is replaced by disconnect and connect. It should then check that there is no deviceError, no mfgError and no netwInterfaceChange, and that the new session still works.